Each save of a locale file that has source text reruns the adapter's standard writing of the unchanged original text, even when it was worked out before for the same file. That repeats work on every save. The known writing should be reused, and saves must produce the same text as before.

Today writeOver strips the BOM and turns CR LF into LF in the original, then always calls `rewrite` on it to get `before`, the standard layout of the earlier text. That result depends only on the source text and on which adapter, file name, locale and encoding are in use, yet writeLocaleFile recomputes it on every save. I will give writeOver an optional `rewriteOriginal` parameter, defaulting to empty, that stands in for `rewrite` on the original only. `rewrite` stays where it is for checking the splice, so existing callers behave the same. Keeping the cache in writeLocaleFile, through the source's standardWriting cache keyed on adapter, file name, locale and encoding, means writeOver does not need to know about caching.

There are edge cases. If `rewriteOriginal` throws, the existing catch must still return `after` with the "no longer reads as it did" reason. On a cache hit, `lastRead` has to be reset so the read-back of the original is not reported. When the source has no cache, the code takes the old path. Tests should pin down that the output is byte-identical with and without a cached writing, and that a second save does not call the adapter's rewrite on the original again.